The player window has an Export button, but it does nothing in the Qt interface. Users need it to put the current recording on the export list for CD creation. Before exporting it should offer to save pending new comments. While the disc program runs, the comment, keyword and waveform windows must stop covering it, and they must come back on top afterwards.

Right now QtPlayerUi builds the comment windows, the annotate dialog and the waveform window, and wires the player's button callbacks to them. Nothing connects onExportBtn, so the export workers have no way to reach the user. The worker code asks questions, updates the look of the export button, saves comments and takes a recording snapshot, all through the ExportUi interface. I'll make a QtExportUi that implements ExportUi by running each call on the GUI thread. QtPlayerUi will own it along with an ExportCommand. I create both in createWindows after the other windows exist, and I point onExportBtn at ExportCommand::ExportBtnClick.

The export path has to save pending comments. The Save button on the comment windows already does exactly that through saveFromWindows, so I'm making that method public rather than copying its logic. That keeps the enabling and disabling of the windows and the progress dialog the same.

QtExportUi's normalizeTopMosts and restoreTopMosts also need to reach the side windows. So I'm adding a public setSideWindowsOnTop that toggles Qt::WindowStaysOnTopHint on the new comments, scanned words, waveform and existing comments windows. Changing the window flags hides a window, so I re-show only the windows that were visible beforehand.

A test should check that the flag is toggled on each window and that hidden windows stay hidden. It should also check that the save question appears only when additions are pending.